When the output file named on the command line is a pipe or a device, a conversion that has to start over is a problem. This happens, for example, when the input turns out to be Windows-1252 well after the first blocks were written. The reader then gets the beginning of the abandoned attempt followed by the full second document. A pipe or device should receive exactly one complete document. Output sent to /dev/null should keep working without extra cost.

Today SafeOutputFile writes a non-regular destination directly. It opens it with O_TRUNC, and every Write goes straight to the descriptor. Restart returns early for direct_ because a pipe cannot take back bytes it has already delivered. For a regular file, Restart can ftruncate and seek to the start. For a pipe, the first attempt's bytes stay with the reader and the restarted document is appended after them. The cause is that the bytes leave the process before we know the run is final.

The header already has a SpoolFile class, so I plan to keep an optional SpoolFile, held_, for direct destinations. Write appends to it when it is present. Restart clears it. Commit copies it out to the descriptor in 256 KiB blocks using ReadAt, then closes. The old raw write loop becomes WriteOut. Spooling costs disk space and delays delivery until the end. It is still the only way to undo output on something that cannot rewind. One alternative is to keep the whole document in memory, but large inputs rule that out.

For /dev/null I compare st_rdev with a stat of "/dev/null" when the destination is a character device, and I skip holding there, since discarded output needs no undo. The header comment and includes need updating. Tests should check two things: a FIFO read on another thread receives exactly the same bytes as a regular-file run of a restarting input, and a restarting run to /dev/null still reports delivered.